The table of M, V and w along a span can only be built from the continuous-beam state: its x positions come from one point load's position, the sagging-moment location and the deflection location. The general solver now handles beams with many loads per span, and its results need the same kind of table, where the reader's points of interest land exactly and do not double up with grid points. The table merging should work for any length and any set of points of interest.

Today TableXs takes the span length from the BeamState. It adds up to three points of interest at rank 0: A(span)*L when the span has a load, plus xMsag and xw from SpanValues. It adds an even grid of `points` positions at rank 1, stable-sorts them by x, and merges near neighbours so that a point of interest wins over a grid point that rounding put a hair away. The reserve of points + 3 shows that it is tied to those three inputs. The new general-beam path, with SolvedBeam and GeneralResultLines, has no BeamState to feed it, and its spans can have any number of loads.

I will pull the merging into MergeTableXs(L, span of interest, points). The reserve becomes points plus the size of the interest span, and every x still goes through the isfinite check and the clamp to [0, L]. TableXs then becomes a thin wrapper. It fills a small stack array in the same order as before, with the load position first when the kind is not None, then xMsag and xw, so the stable sort keeps ties in the same order and the old output does not change. I keep TableXs because TableRows and the CSV code probably call it. Making the general solver build a BeamState instead would not fit beams with many loads.

Tests should check that TableXs output is unchanged for the existing cases. For MergeTableXs they should cover an empty interest list, which gives the plain grid, a non-finite interest value, which is dropped, out-of-range values, which are clamped, and an interest point next to a grid point, which wins.